A scenario can ask the simulated host to fail a call (hostFails). Today, if that call never happens, nothing says so. The test of a refusal then passes without ever exercising the refusal it was written for. I want every run to report, at shutdown, each requested failure that never fired: who asked for it, which function, which error, and how many calls were still to come. It is a report only, so the exit status does not change.

Right now Faults::Fail pushes an Injection holding the function, opcode, err and a remaining count. Fail always sets remaining to at least 1, and FailAlways sets it to -1. Once an injection is used up nothing records it, and nothing can ask which injections are still waiting. So I add a query that returns, in the order they were made, the Fail injections whose remaining is still above zero. Entries with remaining of -1 are left out on purpose, because FailAlways is meant to last until Clear and never "comes" in this sense. Fired ones sit at 0, assuming the firing code counts down to 0 rather than dropping the entry. I need to check that; if it erases them instead, the filter still holds.

To say who asked, Injection gets an origin string. It goes in as a defaulted last parameter of Fail so existing callers keep compiling, and FailAlways passes an empty one. The scenario runner then lists the results after ShutDown, with origin, function, error name and callsToGo. The Ring's counting of calls also calls HostFunctions::NoteJournalled the first time a name reaches the counts map, so unlisted host functions can be caught. A test should inject a failure on a function the scenario never calls and expect one pending entry with callsToGo 1. It should also check that FailAlways entries and fired entries are absent.